Saving a changed cell into an Access (Jet 4) table fails or corrupts data when the row's page has no room for the new value. Rows must be able to move to another page, with overflow pointers that Access follows, so edits succeed on crowded pages. Tests need a fixture that reproduces this.

Today the test helpers build the general tool database from toolDatabaseSpec, and every page in it has spare room. A cell update that grows a row therefore always fits where the row already is. The saving code is gaining row moves, where a grown row goes elsewhere and an overflow pointer is left in its place. The test check expectOnlyChanged is also losing its strict locations comparison. So I need a database whose data page and overflow page are both nearly full. I am adding crowdedPagesSpec(rows) for this. It builds one table, ZOL, with cName text 255, cValue memo and cSys text 10. It holds `rows` ordinary rows whose names start with "R", then the same number of rows marked overflow whose names start with "M". Each name is padded with 238 repeated wide characters. The index stays in the name so every row is distinct and can be found after a move.

I am doing this through the spec writer and not by patching bytes by hand. The writer already places rows with overflow set, and it now stores memo values the same way the cell updater does. The default of 7 rows belongs in the header. The tests that use this fixture should check that each moved row is reached through exactly one pointer, that the row it points to carries only the deleted bit, and that all other cells keep their values.